Today every GIF frame is written and counted in a single LZW form, using a code size taken from the frame's palette. The optimizer therefore cannot try a tighter encoding for a frame, such as one based only on the indices the pixels actually use, and keep it when the output is smaller. Frames could shrink, and the optimizer needs to measure that cheaply before writing.

In this header, writeFrameImage takes a sink, a frame and a timeBase, and with a counting sink it reports the frame's encoded size. The optimizer has its own private frameEncodedSize, which wraps a ByteSink counter around writeFrameImage. The LZW encoder lives privately in the writer's source, so the code size it runs with cannot be chosen from outside. My plan is to move the encoder into its own header that exports a layout choice, LzwLayout, with Standard and a smallest variant. writeFrameImage then takes the layout as a defaulted parameter, so existing callers keep today's output unchanged. I'm also making frameEncodedSize public here, with a layout argument, so the optimizer stops duplicating it.

The code size depends on the layout, so I'm exposing it as frameCodeSize. In the standard layout it comes from the palette, and it widens when pixel indices go past the palette. In the smallest layout it comes from the largest index the pixels use. The optimizer has to drop its local frameEncodedSize. Tests should pin two things: the default layout writes the same bytes as before, and every frame in the corpus still decodes to the same pictures. Since the smallest layout may not always win, it should probably be kept only when the measured size is smaller.